The expenses tab's header repeats, almost line for line, what the inventory tab's header already builds. Both draw the same card-coloured band with layout-dependent margins and spacing, the same styled tab title, the desktop sync button with its pending count, and the search field with its hints and height. Both also carry their own copy of the sync-state update. Any tweak to how record-tab heads look or behave has to be made twice and can drift. The expenses header should share that common head with the inventory header. Its title, buttons, search, period picker and sync display should look and behave exactly as they do now.

Today ExpenseHeader is a plain QWidget that keeps a full copy of its Args and builds everything itself. It sets its object name, paints the card background and creates a QVBoxLayout with 16/24 horizontal margins and 12/16 spacing depending on isMobile. It styles the "Club Expenses" label as tabTitle and, on desktop, creates a SyncButton wired to onSync. It builds a SearchBox whose hint is "Search expenses..." on mobile and "Search anything..." on desktop. It also has its own setSyncState, which updates m_args and m_sync. InventoryHeader does all of this the same way, differing only in its title, the breadcrumb and the buttons.

The inventory side now has a shared base, RecordHeader, that owns the band layout and the title factory. It makes the sync button and search box, exposes searchBox(), syncButton() and setSyncState(), and stores a RecordHeaderArgs. I'll derive ExpenseHeader from it. The constructor passes "expenseHeader" and the args up, takes the layout from band(), and uses tabTitle, makeSyncButton and makeSearchBox("Search expenses..."). My own setSyncState goes away, and so do the matching declarations in the expense header file. Callers that call setSyncState, searchBox() or syncButton() should keep working through the base, though I still need to check them.

The one thing the base doesn't know about is the period dropdown. Rather than widen RecordHeaderArgs with expense-only fields, I keep just two members: m_periodShown for the current period and m_onPeriod for the callback. The expense Args presumably gains RecordHeaderArgs as a base so that it can be passed straight to the base constructor. That means the base copies its slice first, and only then do I move onPeriod out of the parameter. The base is initialised before members, so the move can't strip anything the base needs. Because the constructor parameter is also named args, the lambdas for add and search have to call this->args() explicitly to reach the stored callbacks instead of the by-value parameter. The SEARCH button on desktop now gets its own small lambda, since the shared search callback lives inside makeSearchBox. setPeriod updates m_periodShown and the dropdown as before.

There are a few edge cases. On mobile no sync button is made, so syncButton() stays null, and setSyncState must still be harmless because the base guards on m_sync. makeSyncButton should be called only once. m_search now starts out null in the base, but I always create it. The margins, spacing, title font and hint strings must match what the expenses header had, and reading the base, they do.

A test should build the header both mobile and desktop and check the following. The object name is "expenseHeader". A child labelled tabTitle reads "Club Expenses". syncButton() is null on mobile and non-null on desktop, and setSyncState changes its state. searchBox() is present with the right hint for each layout. The add, search and sync callbacks fire. Picking a period calls onPeriod, and setPeriod updates the dropdown's value.